Each time the sample cache prepares a new area, it allocates a new buffer for the whole area and zero-fills it, even though every slot is then copied or sampled. When the view moves or refreshes often, this adds avoidable allocation and clearing to every frame. The cache should reuse memory between calls while giving the same samples as before.

Today `SampleCache::Prepare` builds a local `fresh` vector, reserves `width * height` and resizes it, which allocates and value-initialises every element. It then fills it by copying what `samples` already holds inside the new area and sampling the rest, and swaps it into `samples`. The old buffer, now in `fresh`, is thrown away. So each call pays for one allocation, one full clear and one free. I plan to keep that discarded buffer in a new `spare` member declared next to `samples`, and start the next `fresh` from it. That gives double buffering: `fresh` never aliases `samples`, so copying from the held samples still works.

Whatever `spare` holds up to the new size is left alone by `resize`. When the area grows, only the new tail is value-initialised, and it reallocates only if capacity is short. This depends on every slot being written by the copy or sample loop, which I should confirm. `Release` must clear `spare` too so the memory really goes. Tests should check that samples after a run of moved and resized areas match a cold cache, and that `Release` and then `Prepare` still work.